Querying register info fails or asks the register for the wrong file when the work folder uses the platform's native separator, for example backslashes on Windows. The command and response file paths should be joined the way the platform expects, so discovery works on every supported system.

Right now ecr_query_info builds both paths by hand. It adds a '/' unless the folder is empty or already ends in '/', then appends kCommandFile or kResponseFile. A folder written with backslashes therefore gets a mixed-separator path. The register is asked for the command file by the name after the last separator. If that name is taken by splitting on the native separator, as I suspect inside ecr_send_cmd_in (worth checking), a stray '/' probably leaks into it. The trailing-separator test also only knows about '/'.

I'll move the joining into a small path_in_dir helper built on std::filesystem and use it for both paths, so they always agree. It has to keep the old behaviour for an empty folder (the bare file name) and must not double a trailing separator. discover should build its per-worker folders with std::filesystem::path as well, instead of concatenating "/w". Tests should cover an empty folder, folders with and without a trailing separator, and a native-separator folder, and check that the name after the last separator is exactly the file name.